Listing a directory through the catalog-info iteration asks the system for more than the requested fields need. Every folder is checked for Netatalk 2's ".AppleDouble" folder as soon as any catalog info is requested, even for a bare node-flags walk or an ls -l style listing that can never use it. Working out the caller's access for permissions always costs three access checks per item. Large trees pay for this on every listing. A walk should look for ".AppleDouble" only when asked for fields that can come from it, and should work out access with fewer calls. The access it reports must still be exactly what the kernel grants.

Today `bulk` looks for ".AppleDouble" once per directory, at the first item, whenever `catalogInfos` is non-null. It does this with a `statx` on the directory's fd. The only fields that folder can supply are resource-fork sizes, create and backup dates, and Finder info and extended Finder info. A walk that wants node flags, permissions, data sizes and content-mod date, which is roughly an ls -l line, still does the lookup for every folder. I'll compute a flag once from `whichInfo` that covers exactly those five fields, and gate the `appleDouble < 0` probe on it. The comment on `OpaqueFSIterator::appleDouble` should then say the lookup happens at the first item asked for a field it may give.

`user_access` calls `faccessat` three times, once each for X, R and W, with `AT_EACCESS`. The kernel grants a combined mask only if it grants every right in it. So I can first ask in one call for the rights the mode bits suggest are the caller's. I use the owner bits if the owner flag is already set, and the "other" bits otherwise, because group membership isn't known without asking. Any right not covered by that call is then asked alone. A user's own 0755 folder costs one call, and a 0644 file costs two: rw together, then x alone.

There are edge cases. A locked (immutable) item refuses writing to everyone, so I drop W from the guess when `n.locked()` is true. On a read-only mount the combined call fails with EROFS. I then treat W as known-denied and retry the remaining rights together if there are several. That gives a folder two calls and a file three, where otherwise a failed guess would fall through to single calls. A guess that fails for another reason, such as an ACL taking back what the mode grants, just costs its extra single calls, and the answers still come from the kernel. For that reason I want the privilege table to gain rows where the "other" bits grant what an ACL denies: a 0717 folder and a 0666 file, both with u:nobody:r. Both should still come out as not owner, no search, no write.

I'm choosing this over guessing from the mode alone because ACLs, mounts and locks all override the mode. The kernel has to stay the authority, and the mode only picks which question to ask first.

The test walks a tree of 5 folders of 4 files each, below a top folder, all owned by nobody. It traces the walk with strace through a shared helper that counts the calls a child makes, either the calls mentioning a given string or all calls. The existing strace log parser should use that helper's line-name parsing rather than its own. Run as root, the rows check that node flags and the ls -l bitmap look for ".AppleDouble" zero times, and that Finder info and resource-fork sizes look six times. Run as nobody, they check the count of `faccessat`/`faccessat2` calls: 5·1+20·2 for the user's own tree, 5·2+20·3 for a read-only bind mount, and 5·1+20·3 with the files immutable. They also check that every item's `userAccess` equals the expected kernel answer. The child marks itself dumpable after dropping privileges so it can still be traced.

Rows that can't become nobody, can't mount, or can't set the immutable attribute print a skip and continue. Files are unlocked afterwards by a scope guard, so the TempDir can be removed.